When the save's checksum file is replaced by a named pipe or a device, loading the profile blocks or never finishes. The load should carry on as if no checksum were there, and not hang, so that a stray special file cannot freeze the game.

In Read, once file.sav's bytes are in, I open the checksum path with fopen in "rb" mode and read up to four bytes. If something put a FIFO there, fopen waits for a writer that never comes, so the load hangs. A character device could also feed bytes without end. fopen failing already has a path: with no stream, Read returns kSaveResultOk when AdoptPendingChecksum succeeds and kSaveResultReadFailed when it does not. The simplest fix sends any non-regular file down that same path. I check IsRegularFile on the path before opening and leave the stream null when the check fails. Checking after open is too late, because the open itself blocks.

The test should make a FIFO named checksum and expect the same outcome as the "checksum missing" case: load returns 7 and the case result is false. The table loop also needs to unlink checksum between cases, so a leftover pipe cannot affect the next case's SaveProfile setup.